Other parts of the frame, such as tooltips or labels, need to show the keyboard shortcut currently bound to a command. The shortcut table is only reachable for loading and saving. There is no way to ask which key a command has, as readable text, so callers can't display it.

The shortcut table, g_shortcutTable, holds rows with a command and packed keys. key1 carries the virtual key in its low byte and the modifiers in the bits above it. Today the file only loads and saves that table. Turning a key into display text already exists as FormatHotkey in the hotkey text header, which the menu code uses. So I'll add a lookup that walks the table and stops at the first row matching the command. If that row's key1 is zero it returns 0. Otherwise it formats key1 & 0xFF with key1 >> 8 into the caller's buffer and returns the length, computed from FormatHotkey's end pointer minus the buffer. I'm not adding a second formatter.

Edge cases: a null buffer or a non-positive capacity returns 0 without writing anything. Otherwise I clear the buffer first, so an unknown or unbound command leaves empty text. Only the first matching row counts, even if later rows bind the same command, and key2 is ignored. The header comment should say this. Tests should cover a known default binding, an unbound command, a tiny capacity, and first-row-wins.